The level-end test that covers a level won at its start uses a money goal of 4000, which the start money of 5000 already meets. The level configuration now refuses any objective that its own start values meet, treating the file as damaged, so that case can no longer load the level. The test should still cover a level already won at its start, but through a goal that only the starting world meets and the file's start values do not.

Right now the test ALevelWonAtItsStartEndsAfterItsObjectives builds its "met at the start" cases on kMetMoneyGoal, a Money objective of 4000 against a level that starts with 5000. GLevelConfiguration::read now runs meetsNoGoalAtStart. When a Money objective's Value is at or below InitMoney, or a Workers objective's Value is at or below InitWorkersCount, it reports "is met at the level's start" and marks the configuration damaged. So with that goal, world.prepare() should now fail before the test reaches isReadyToComplete.

The test still needs a goal that holds as soon as the level begins. It has to depend on the world, not on the configuration's start numbers, so the check cannot see it. A HaveTypedBuildingsCount objective for one owned Hotel1 fits. I can make it true by preparing the world with a lot the player owns, PlayWorld::lot("H1", "Hotel1", 100, 100, true). The open cases keep the money goal of 6000, which stays above the start money, and keep the plain prepare(). I rename the constant and update its comment to say why a file-met goal no longer works. Only the ends cases get the hotel lot, so nothing meets the objective in the others.

The test should still pin down the same behaviour: with or without the objectives panel scene, a level met at its start is ready to complete, a level not met is not, and neither counts as completed yet at that point.